The crash harness kills a transaction at every mutating file call of its commit, one kill run after another. For workloads whose commits make many calls, such as a table rebuild done in small steps, this is very slow. Most of those calls are long batches of page writes to one file, where the states in between add little. I want the kill runs to run several at a time when a workload asks for it, and an option to kill at only a sample of each write batch. The run that is not killed should also go through the workload's check, and the report should say how many runs were made.

Today RunCrashHarness prepares the database once and keeps its bytes as Before. It then runs the transaction in an unkilled child, which reports only its call count N as digits. After that it restores Before and kills sequentially at each k in 1..N. Each run is a fork, a restore and a fresh connection for the check, so cost grows linearly with N. Nothing in the count tells the harness which calls are worth killing at.

I would have the counting child record a trace of the calls instead of a count. With KillAt 0, the injector appends one letter per mutating call: 'F' for a flush, 'S' for a size change, 'W' for a write, and 'w' for a write that continues a run of writes to the same path. The child sends the trace, and the parent takes N as its length. SelectKillPoints turns the trace into the list of kill points. Without sampling, that list is 1..N. With sampling, every F, S and W is kept, and within a run of 'w' only the second, middle and last calls are kept. N+1 is always appended, so the unkilled run is also checked. Keeping the choice in a pure function over the trace, rather than inside the loop, makes it testable without forking.

For parallelism, the first slot keeps working on Path itself. The other workers each get a copy of the file in "crash-worker-<n>/" beside it. Because of that, a workload must keep everything it creates beside the path it is given, and I document this on TCrashOptions. The loop probably can no longer derive one journal name from Path. The restore and check steps need a look so that they use each worker's own path. ParallelCrashWorkers gives half the processors, clamped to 1..4, for slow workloads.

CommitCalls now means the calls that kills are chosen among, and KillRuns counts the runs actually made. Tests should pin down SelectKillPoints: without sampling it returns every index plus N+1. With sampling, short runs keep all their calls and long runs keep only the named calls. Non-write calls are never dropped. An empty trace must still be reported as a problem.